On Linux, a list file that a mod ships in a different case (say "tavrik.mla" or "TAVRIK.MLD") is not found, although Windows finds it under any spelling. Such lists should load as they do on Windows. When the exact name exists it should win. When there is no exact name and two or more other spellings exist, the tool should not guess: that list stays unread, and the other lists still load.

Today SystemPlatform::OpenListFile refuses an empty name or one containing a NUL byte and otherwise hands the name straight to OpenRegular. On a case-sensitive filesystem, "Tavrik.mla" then fails whenever the file is spelled differently. I plan to keep the exact path first. If the name contains a slash, or an entry with that exact name exists (checked with lstat, so a dangling link still counts as present), I open it as before. Only when neither holds do I read the working directory, fold each entry's case and collect the entries that match. No match still gives the ENOENT "Cannot open" error. One match is opened under its real name, but errors keep the requested name. Two or more raise an error that names two of the spellings. Picking one of several would depend on readdir order and would quietly read the wrong file.

The test has to pin down three things. Lowercase and uppercase files load into colInputA and colInputD. An exact "Tavrik.mla" beats "tavrik.mla". With "tavrik.mla" and "TAVRIK.mla" but no exact name, colInputA stays empty while colInputD still loads, and no message reaches the user. That last point depends on Form_Load treating this error like any other unreadable list, which I still need to confirm.